Every program that links the face analyzer also loads dlib and OpenCV, and all the libraries behind them, when it starts, even if it never analyses a single face. Those libraries should load only when the first face analysis runs. Face detection, landmarks, quality and eye openness must give exactly the same results as today. If the face code cannot be found or opened, the analysis should throw the same file-read error it throws for a missing landmark model, naming the path it tried. A later analysis should try again rather than stay broken.

At present this file holds the whole face pipeline. It includes the dlib and OpenCV headers and reads frames to luma with Qt. It runs the HOG frontal-face detector, first on a reduced copy and then at full size over only the finer pyramid levels. It keeps the largest face among those found at least half as surely as the surest one. It then applies the 68-point shape predictor and derives the eye outlines, capture quality and eye aspect ratio. The landmark model loads lazily under a `std::call_once`. A failed deserialisation throws `FileReadError`, and that leaves the flag unset so the next analysis tries again.

Loading is lazy, but linking is not. Because this translation unit calls into dlib and OpenCV directly, anything that links it has those shared libraries as load-time dependencies. The dynamic loader resolves them at startup whether or not faces are ever needed. Hiding the model behind the opaque `Model` struct keeps the headers out of the public interface, but it does nothing about linkage. The only way to defer the cost is to put the code that touches dlib and OpenCV into a separate shared module and open it at runtime.

So I move the detection code into its own module. That module exposes one exported factory that takes the model path and returns a `FaceAnalyzer`. `DlibFaceAnalyzer` becomes a thin front. In the existing `call_once` it works out the module path, opens it with `QLibrary`, resolves the factory symbol, builds the engine, and then forwards `analyze` to it. The engine's `analyze` is const and, as before, keeps per-thread detector copies, so sharing one engine across threads keeps today's behaviour. I let the `QLibrary` object go out of scope: Qt does not unload a library on destruction, so the engine's code stays mapped for the life of the process. I do not keep a single global handle, because each analyzer may point at a different module path.

The path needs care. When the caller passes no module path, I use the running program's directory plus a relative path baked in at build time. That requires the build to define `CLIPSTEAD_FACE_MODULE_RELATIVE_PATH`, to build the module as a separate target, and to place it at the same relative location in the build tree as in an install, so tests run from the build tree find it. If the symbol cannot be resolved, whether because the file is missing or the library will not load, I throw `FileReadError` with the path and `QLibrary::errorString()`. Because that throw happens inside `call_once`, a later call retries, just as it does for a failed model load. Errors from reading the landmark model now come from inside the module, and the header comment should say that either failure can throw. I still need to check that the module throws the same `FileReadError` type and that it is recognised across the library boundary. The header comment also needs updating to describe the module.

Other places also need work. The header gains the module path parameter, the path constant, and `std::unique_ptr<FaceAnalyzer>` in place of the model. A small shared header declares the factory's function type and symbol name. The build must stop linking dlib and OpenCV into the main library and link them into the module instead. Installation must ship the module.

For tests, the existing ones already check that results are unchanged and that a missing model throws twice. A new test should build an analyzer whose module path points at a file that does not exist. It should check that analysis throws `FileReadError`, that the error's path equals that module path, and that a second attempt throws the same way rather than succeeding or crashing halfway through loading.